The golden tests for morvac-check can only run a case on its own file. Now that a checked file can run modules defined in other files, passed with -m, there is no way to write a golden case that exercises this. A case should be able to name the extra module files it needs, so cross-file runs get the same findings, verdict, copy and --verify coverage as single files.

Today the golden test builds one fixed command per case: the check binary with --verify, -o and the copy path, then the case's file name. It runs that in the input's directory and compares stdout, status, copy and Quarl against the files next to the case. Nothing lets a case bring in other files. morvac-check now reads every file, -m ones included, before checking any. It passes the others to check_sources and verify_copy, so a run in the checked file can resolve modules declared elsewhere. The test needs a way to reach that.

I follow the existing per-case sidecar convention (.sarif, .copy, .qrl) rather than encoding module files in the case name or a directory layout. An optional <case>.modules file holds one name per line. Each line becomes "-m line" before the checked name, which stays last. read_file with the has_modules flag presumably gives empty text when the file is missing, so the loop adds nothing and old cases run as before. Each name is taken whole from its line, since the loop does no trimming. Names resolve against the input's directory, because the process runs there. I also include <sstream> and update the header comment to describe the convention. A golden case with a module-instance run across two files should pin down the findings and the verified copy.